When a turned box is narrow enough that every row fits in one AVX2 group, the AVX2 row-turning path handles rows strictly one after another. Each row must wait for the previous row's lane carry to finish, so narrow boxes run slower than they should. These boxes should turn faster, with output unchanged for every row count, including odd ones.

In TurnRowsAvx2, when n <= kGroup, the loop calls Group for one row and then advances lu and lv with Carry(lu, downU) and Carry(lv, downV) before the next row can start. Every iteration depends on the previous one's carries, and each row is a single group, so there is almost nothing to overlap. I want two independent chains instead. I seed nu and nv one row ahead by carrying copies of lu and lv once by downU and downV. Then each iteration processes rows j and j+1, and both chains advance by a two-row step, Step(-2 * t.s) and Step(2 * t.c). That probably mirrors how downU and downV are built from -s and c, which I still need to confirm, along with Step accepting the doubled values without overflow.

If Carry is exact fixed-point addition, one two-row step gives the same lane values as two one-row steps, so the output should match bit for bit. An odd number of rows leaves one row, which I handle with a single Group after the loop. A test should compare against the scalar path for one row, even and odd row counts, several narrow widths including n equal to kGroup, and a range of angles.